Several lines in the Windows file-replacement code run past the project's column limit: the CreateFileA call in ReplacingFile::Open, the WriteFile condition in Flush, and the MoveFileExA condition in Commit. The same problem shows up across other Windows, test and helper sources, so an automatic formatting check would flag them and they are hard to read side by side. These lines should be wrapped to fit the limit in the project's usual style, with no change in behaviour.

ReplacingFile::Open opens the temporary file with CreateFileA using GENERIC_WRITE, no sharing, TRUNCATE_EXISTING and FILE_ATTRIBUTE_NORMAL. It fails with "cannot create a file in '...'" when the handle is invalid. Flush loops WriteFile until used_ bytes are written and fails on a false return or zero bytes written. Commit flushes, closes the handle and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. None of this logic needs to change. The only problem is that each of these statements has a line that runs too long.

I wrap them the way the formatter would, which matches the other sources I'm touching in the same pass. Arguments continue aligned under the opening parenthesis. A single-statement `if` whose body no longer fits moves the `return Fail(...)` onto its own indented line without adding braces. In Flush, the `||` stays at the end of the wrapped WriteFile arguments and `written == 0` keeps its own line. I could shorten the lines some other way, such as pulling the flags or the message into locals, but that changes code structure just for width and would differ from how the rest of the codebase is being reflowed.

The risk is low, but I want to make sure no token moves. Every argument, flag combination and error string must stay exactly as it is. The Fail messages in Open keep the same text. Because the change only moves whitespace, no new test is needed. The existing tests that cover replacing a file on Windows should still pass unchanged, and a formatter check over this file should report nothing.